In the firmware-update test that starts a background SimFirmwareService and waits for it to start serving, the HTTP client created inside the inner block is just called `client`. It probably shadows a client in the enclosing test. The test should read unambiguously and build without shadowing warnings, with unchanged behaviour.

Inside this inner block, the test waits for the `serving` signal of `background` (up to 20000 ms). It then builds a FirmwareUpdateHttpClient from `background.baseUrl()` and the certificate loaded from `background.caFile()`. It checks that the keys returned by `requestServerChallenge()` match `fh::serverChallengeKeys` and that `background.requests()` holds exactly one entry. The local name `client` likely hides a client of the same name declared earlier in the same test function. That can draw a shadowing warning and makes it easy to misread which server the challenge request goes to.

The least invasive fix is to rename only the inner variable to `backgroundClient`, which ties it to `background`. Renaming the outer client would touch more of the test for no gain. Nothing else needs to change, since the variable is used only in this block. The assertions stay identical, so the test should still confirm that the background service answers exactly one challenge request with the expected keys.